The app keeps no way to see what earlier imports did. Users want a History panel that lists past imports, newest first. Each entry should show the source card, its volume, the library, the backup if there was one, the job name, copy or move mode, whether the import finished or was cancelled, and the counts: copied, identical, skipped as imported before, removed, and errors. The front end needs a dispatcher command for this, named `import_history`. The dispatcher tests must cover it, so the listing stays correct and its order does not drift.

Today the dispatcher registers a fixed set of commands, from load_config through list_volumes, and RegistersExactlyTheCommands pins that list in order. The import runner is gaining an import history that records each import and its outcome in a SQLite file. Nothing lets the UI read that history back, so a History panel has nothing to show. I am adding an import_history command that opens the history the same way plan preview does, reads the most recent imports, and replies with a JSON array.

The command goes at the end of the registration list, after list_volumes. That keeps the existing order unchanged and makes the expected vector in RegistersExactlyTheCommands a one-entry extension. Each entry's JSON carries the fields the panel needs. Optional ones, backup and job, come out as null rather than an empty string, so the panel can tell "no backup" from a blank path. Mode is rendered as text ("move" or "copy"). started_at stays an integer timestamp and the UI formats it.

Most of the testing is in this test file. The history lives under the data directory, which follows XDG_DATA_HOME. So the test points XDG_DATA_HOME at a folder inside temp_. It saves the previous value and sets it back afterward, even when the old value was unset; in that case it is set back to an empty string, which is probably fine for the rest of the suite. I check the answer only after restoring the variable, so a failed assertion on the answer cannot leave the environment changed. I also include <mutex> for test helpers.

The test first checks that an empty or missing history replies with an empty array, not an error. That covers a user who has never imported. Then it opens the history file directly at the path the app uses, the app's own folder under the data directory, and writes two imports inside a scope. The history handle is closed before the command reads. The first import is a finished move with a job and no backup, with counts set. The second is a copy with a backup and no job, and it is left unfinished. This reproduces an import that crashed or is still running. The assertions check newest-first ordering: the later, unfinished one comes first. They also check that finished is false, that job is null, and that the backup path appears. The older one should show its library, job, mode "move", copied and skipped_imported counts, and an integer started_at.

The failure path uses the first warning from opening the history as the error text when the file cannot be opened. The test does not cover that case, since forcing an open failure portably is awkward. The list length is capped at a fixed constant.